The area reader parses each continuation line of a link or area record on its own, at fixed offsets within that line. Instead, those lines should read as one run of entries. Only blank padding after a line's own entries should be dropped, so padded files still convert exactly like unpadded ones.

Today read_link reads continuation_lines(n) lines one at a time through read_limited. It parses entries_on_line(n, j) vertices from each line at kVertexWidth offsets local to that line. Anything after those entries is ignored, blanks or not, and a line shorter than its entries is read past its end by coordinate_field. read_area does the same with references. I want the entries as one run. A new read_entries(n, width) on the line source reads the same number of lines, five entries to a line. From each line it strips only the trailing blanks beyond left-or-five times width, and never blanks inside the entries. It appends the rest into joined_. The callers then index entry i at width times i across the whole text.

Non-blank extra content now stays and shifts into the next line's entries, and a short line runs on into the next. I document that in the header. lines_read still uses continuation_lines(n). When the source has failed, read_limited gives empty lines, so the joined text comes up short. How coordinate_field reports that still needs a look. kEntriesPerLine and entries_on_line become unused. The tests should pin that blanks after every line, and one extra blank after a full 80-byte continuation line, convert the area job exactly as the unvaried file does.